When a message input file is skipped at import, the log line says only that the text file "is zero lenght or it does not exists". The detail next to it is worked out afterwards by looking at the path again, not from the failure that actually occurred. So a file that could not be opened, one whose read failed, and one that really is empty can be reported wrongly or alike. The reason given should come from the failure itself, so that users can tell a missing file, an unreadable one and an empty one apart.

Right now MessageComposer::StartFile returns a bool. It gives false when files_.Open fails, and otherwise the negation of reader_->HoldsNoByte(). Importer::ImportFile then logs DescribeUnreadableFile(files_, path), which probes the path a second time, apart from whatever failure StartFile ran into. The Open result already carries a Status, and after an empty read the LineReader can say whether it failed and why. All of that is thrown away when it collapses to a bool.

I'll make StartFile return Status. When the open fails it returns input.status(). When the reader holds a byte it returns an ok Status. When the reader holds no byte and failed(), it returns reader_->status(). Otherwise it returns a kEmpty error built with WithPath(inputPath). The case where a file holds only a byte order mark stays empty, as before. The caller then passes the started Status to DescribeFileFailure(files_, status). For that, DescribeFileFailure takes the path from the Status instead of as a separate argument. The other callers move to the two-argument form too: AppendFailure adds WithPath(basePath_), Flush passes its status as it is, and the attachment branch in PostPart loses its DescribeUnreadableFile fallback. ParseImportOptions moves from FileExistsNotEmpty to a status-returning check, so the up-front check and the later failure are described the same way. I'm keeping the interrupt check ahead of the log line, since a FIFO open cut short by a signal is not a missing file. The header comment needs rewording to speak of a failure and name kEmpty.

Any caller that tested StartFile as a bool has to change. In the composer tests, every use of StartFile as a boolean becomes .ok(). Further tests should probably pin down that an empty or BOM-only file gives a kEmpty failure, and that a missing file passes through the open failure from the file system.